TDataQuery has grown into one flat list of fields. Parse-time clause flags, the planner's decisions (live or canned result, ORDER BY index use, in-memory result, residual conditions, aggregate shortcuts) and per-execution figures (row count, execution time) all sit side by side. That makes it hard to tell which state a later preparation or execution may rely on, and which Reset has to clear. The wanted outcome is that the planner's conclusions and the execution's bookkeeping each form their own clearly named group on the query. Query behaviour and the statement's reported row count and time must stay exactly as they are.

Today TDataQuery declares LiveResult, LiveWritable, OrderByIndexed, OrderByIndexNumber, ResultInMemory, ResultBlobReserved, HiddenColumnCount and similar planner flags next to Distinct and HasJoin. RowCount and ExecutionTime sit in the "identity and options" section. Reset clears them in one long run of assignments, and nothing shows which of them are parse results, which are planning outcomes and which change on every execution. I want to move the planner's decisions into a Plan member and the per-run figures into a Run member. Each gets its own header, so the query header includes query_plan.h and query_run.h. The clause flags that come from parsing (Distinct, HasJoin, OrderByGiven, HavingPresent, Memory and so on) stay directly on the query.

This is a rename of storage, not a change of logic. Every reader has to follow it. PrepareSelect sets Plan.AllAggregates, Plan.SingleTableCount, Plan.LiveResult and Plan.LiveWritable. Result and ResultColumnCount test Plan.LiveResult. CloseResult uses Plan.ResultBlobReserved and Plan.ResultInMemory. TQueryStatement::GetRowCount and GetExecutionTime read Run.RowCount and Run.ExecutionTime, and SaveToTable checks Plan.ResultInMemory. Reset has to keep clearing the same fields, only now through Plan and Run. HasSingleTableResiduals lands in Run, not Plan, probably because it is recomputed each execution. That deserves a look. Executed and the residual expression trees also leave their old spots, and their new homes need checking wherever they are used.

The tests reach into MainQuery().LiveResult and ResultInMemory directly, so they must read Plan.LiveResult and Plan.ResultInMemory. These include the live-or-canned cases, the expression-column cases and the SaveToTable in-memory case. Their expectations stay the same. They pin down that the planning outcome is unchanged: live when requested and possible, canned with sub-selects, and in memory for a small ordered result.